The lossless-transform path reads a file's header and coefficients with only two guards: a pixel count against FLAGS_jpeg_max_size and a 500-scan cap. That is not enough, because decode work does not track pixels. A small file can repeat scans many times or carry progressive or arithmetic-coded data that is costly to decode, and a file with many components can need far more coefficient memory than its pixel count suggests. Transforms should obey the same per-thread decode limits as ordinary decompression. When a file exceeds them, the read should fail and report the reason.

Today ReadCoefficients sets up error catching and optionally saves the COM and APPn markers. It reads the header and rejects the file if width × height exceeds FLAGS_jpeg_max_size. Then it points src.progress at a scan_limit whose progress_monitor is StopAfterTooManyScans, and calls jpeg_read_coefficients. That monitor only counts scans. Nothing here looks at coefficient memory, data size, or total samples decoded, and none of it uses the new per-thread JPEGDecodeLimit that ordinary decodes will respect.

The shared internal helpers are being reworked anyway, so I won't add checks of my own here. I'll call WithinDecodeLimits right after the header read, passing the file size and keeps_coefficients = true. A transform always holds every coefficient array, no matter how many scans the file has. The header provides component dimensions and sampling factors, so the coefficient bound can be checked before anything is allocated. I'll also replace the two manual lines that install the scan monitor with WatchScans(&job->src, &job->scan_limit). That keeps the per-scan accounting (scan count, samples, and probably the data bounds) in one place. The function comment should also say that the read fails beyond JPEGDecodeLimit, not only above FLAGS_jpeg_max_size.

The existing flag check stays as it is. I'm only adding the new limit with an OR, so a file rejected by either check still returns false. WatchScans probably ends a decode mid-stream the way the error exit does, by longjmp through the client_data jump buffer. That matches the "libjpeg errors jump" contract the comment already states. Tests should check that a transform of a file whose coefficients exceed 2 P fails, for example a CMYK or 4:4:4 image under a small JPEGDecodeLimit, while a 4:2:0 image at P succeeds. They should also check that the refusal reason reaches a JPEGMessageCollector.